A game can't replace the engine's stock system texts, such as messages and labels, with its own wording. The author should be able to put their own texts in the game's data file under a [SystemText] section, keyed by the engine's entry names, with "\n" for line breaks. Entries that can't be used should be reported rather than silently dropped.

Today GameData carries the novel button bar position, the extras tables and a list of problems, which the comment describes as lines from the extras sections that could not be taken. Nothing holds game-supplied system texts. The screens probably take texts only from the engine's language set, chosen by whether the game is Japanese. I want to keep the parsing separate from the validation. The parser records each KEY=TEXT from [SystemText] as an OwnText, keeping its line number, key and Shift-JIS text in the order written. A separate TextsOf(GameData&) builds the language's set and puts the game's texts in place of the engine's.

The set decides what it refuses: a key it has no entry for, or text whose printf conversions differ from the entry's. Those refusals go into problems, carrying the recorded line number, so TextsOf takes the data by non-const reference. Because problems now covers more than the extras sections, its comment needs widening. The "\n" escape becomes a line break; I still need to check where that conversion happens. Tests should pin down the order of entries, the escape, an unknown key, and mismatched conversions each producing a problem that names its line.